If the program is killed or crashes just after a run starts converting a file, the next start often names the wrong row "Interrupted", or none at all. The saved list is written only after a short gathering delay, so the moment a row starts or finishes converting may never reach the disk. I want the saved list to show which row is converting as soon as that changes, so the next start names the right row. This must not slow down a long list of short files on a slow disk, where writing already takes a large share of the time.

Today every change to the list only sets `pending_` and starts `timer_` if it is not already running. So a whole moment of changes goes into one write, made at most every `CoalesceMs`, or three times as long as the last write took. At start-up, `Restore` treats a row whose progress is one or two digits followed by "%" as one that a run was converting. It marks that row Interrupted, gives it a fail reason and checks it. That only works if the file was written after the row got its first percentage. A kill inside the gathering window leaves the file showing the row before it started, or still showing the previous row mid-run. Then the wrong row, or none, is named.

The fix is to notice when the set of converting rows changes and write at once in that case. I will keep a string of the captions of the converting rows, one per line, as they stood at the last write, in `writtenConverting_`. `Changed` compares it with the current set and calls `WriteNow` directly when they differ. Progress reports that only move a percentage, such as 0% to 40%, leave the set the same and still go through the timer. A run therefore costs about two immediate writes per file instead of one per report. Comparing whole sets also covers a row that ends and the next one starting in one change.

On a slow disk with many short files, those two writes per file could keep the main thread busy. So the immediate write only happens if nothing has been written yet, or if the time since the last write is at least three times what that write took. For that I will record `lastWriteMs_` and restart a `QElapsedTimer` in `WriteNow`, and reuse `lastWriteMs_` for the timer interval. Otherwise `Changed` falls back to the gathered write, which will still carry the new state. `writtenConverting_` is set after every write attempt, even one that fails. I still need to check that `WriteNow` clears `pending_` and handles a running timer, so the timer does not write again for nothing.

The "converting" test now runs over every row on every change, so the regular expression should give way to a small shared check. That check takes two or three characters ending in "%", with digits before the "%". It excludes "100%" just as before, and both `Restore` and the new row scan use it. The header needs the new members, the `QElapsedTimer` include and a line in the class comment.

A test should add two rows and confirm nothing is written yet. It then sets one row to "0%", expects exactly one write, and reads the file back to find "0%" on that row. Finally it moves the row to "40%" and expects the write count to stay the same.